The rule for when the host already holds a buffer exactly as the snapshot has it lives only inside the ES 2.0 restore. The wanted outcome is one shared rule for both restores, so their buffer handling cannot drift apart. The ES 1.1 restore keeps sending every buffer for now.

Today the ES 2.0 `Buffers` pass calls a local `SameBuffer` with a held buffer that it has already checked for null. `SameBuffer` compares the bytes and a tie of name, target, size, capturedSize and usage. The ES 1.1 restore has its own buffer type and no such check, so it sends every buffer again. I want the rule to sit with the other object rules that both restores share. I am making it a template over the buffer type, taking the held pointer (null when the host does not know the buffer), so the null check moves inside it. A plain overload for `SEs2Buffer` would leave ES 1.1 with nothing to use later.

The ES 1.1 restore should still not keep buffers. A buffer kept there is not yet checked against its player's buffer writes, mapped ones among them. I am recording that in the comment rather than wiring it in. Any buffer type passed to the template must have those same members. The ES 2.0 call site becomes `BufferHeld(held, b)` and still also checks `BufferNameMap::Get(name) != kNoHostName`. A test should pin down that a null held pointer, differing bytes, or any differing definition field makes ES 2.0 send the buffer again.